Choosing an installer blocks until the whole file is hashed, and there is no way to stop the check once it is no longer wanted, for example when the user picks another file. The selection check should be cancellable, and its verdict should carry the actual rejection sentence.

CheckSelection first rejects near-miss files such as archives and data parts. It then calls validateInstaller, which fills one summary string whether the file is accepted or rejected. After that it asks BuildSpaceProblem for an optional sentence. The validator is being reworked. It will take a CancelToken, return an InstallerAcceptance on success and an Error with a code on rejection, and a cancelled hash ends with kCheckStopped. BuildSpaceProblem also becomes CheckBuildSpace, which returns a bool and fills an Error. So CheckSelection needs a cancel parameter that it passes through, and it has to read the rejection's message or accepted.summary depending on the outcome. It cannot keep relying on one shared summary.

The near-miss check stays first. It comes before validation, and it never hashes. The space check runs only after acceptance. Callers of CheckSelection need updating, and the screenshot harness needs to use CheckBuildSpace. Tests should pin down two things. A cancelled token should yield unusable with "The check was stopped.". A no-room disk should reject even a valid installer with the room sentence.